The GUI tests repeat the same three mouse events (press, move, release) every time they drag on the frame view, in the walkthrough and in the arena-drawing test alike. The walkthrough also re-checks what a save writes to the tracks file and the original it keeps, which another test already covers. I want the drags written as single readable steps and the walkthrough trimmed to what it is there to show, without losing any coverage.

Today `WalkThrough::firstAnalysis` draws each rectangle ROI with a press at the top-left corner, a move to the middle and a release at the bottom-right. `drawnArenasAreTheProgramsRois` does the same for its rectangle, for the select-tool move of the circle and for the right-button pan. I'll add a small helper next to `writeScene` and `waitForRun` in the shared test header. It takes a widget, a button and three widget points (from, via, to) and sends exactly the events the tests send now, so the behaviour under test stays the same. The via point has to stay separate from the end point. The rectangle drags move to a point inside the rectangle first and end at the corner, while the select and pan drags end where they moved to, so the callers pass the same point twice. I keep the circle and polygon press/release pairs as they are, because they have no move.

In the walkthrough, the run check keeps `tracks` and `asRun` only so the save step can compare against them later. The save assertions, the correction line in scene.csv and scene.original.csv matching the as-run text, are what `correctionsChangeExactlyTheirRows` is meant to pin down, though I should confirm that test really checks both. After that I can inline the "# status: complete" check. I keep `!window.unsaved()` and add a comment pointing to that test, so the walkthrough stays focused on its screenshots.